The connection file for the serial port is read whole into a list of text lines, even though only its second and third lines, the port and the baud rate, are ever used. A large or odd file, for example one with a huge line or many lines, is turned entirely into strings for nothing. Only the lines that are needed should be read. Also, when the Intellibox port settings are loaded and the connection file exists but cannot be read, the port quietly falls back to other sources or to COM1. The user should get a note saying which file failed and why.

Both Verbindung_Einlesen and IBPortLaden call TextDateiLesen, which fills a QStringList with every line of the file. Afterwards they take only Zeilen.value(1) as the port and Zeilen.value(2) as the baud rate. The whole file is decoded into strings just to get two short lines. A reader that returns one line at a time fits this better, and TTextLeser does that, with Oeffnen, ReadLn and Fehler. I use it here the same way the locomotive function table is now read. I call ReadLn three times: the first skips the title, the next two give the port and the baud rate. Nothing after the third line is made into a string. One thing I still need to check: what ReadLn returns once the file has ended. I expect an empty string, like value() did for a short file, so that a file with one line still gives an empty port and the defaults stay in place.

In Verbindung_Einlesen, a failed open puts L.Fehler() into Fehler and returns false. Before, that message came out of TextDateiLesen. In IBPortLaden the failure was silent until now. I add a note to Hinweise that names the file and the reader's error text, because otherwise the port simply comes from the other sources, or is COM1 without them, and the user cannot tell why. I read the baud line once into BaudZeile so the check and the hint use the same text. The trimming and the rule that the baud must be greater than zero stay as they are.

Tests should cover a file with extra trailing lines, which must still give the same port and baud rate, and a short file with only a title. They should also cover a connection path that exists but cannot be opened, for example a directory. For that path IBPortLaden must produce the new "nicht gelesen" note and Verbindung_Einlesen must return false with the error text filled in.